Filtering a table that has an index selected does not work as it should. Rows rejected by OnFilterRecord should disappear from navigation and from RecordCount, while the remaining rows keep the index order. Switching Filtered off should bring every row back.

A table opened over ROBA with the _Naziv index set has to walk in name order. The existing tests probably cover index order, ranges and bookmarks, but not OnFilterRecord combined with an index. I suspect the filter is either ignored on the indexed path or applied only to the physical record order, so RecordCount or Next still lands on rejected rows. The fix I want applies the OnFilterRecord check inside the indexed navigation. Rejected entries are skipped in key order, and the count reflects only accepted rows. This is better than building a separate filtered copy, because that copy would go stale once filtering is toggled.

The test sets a filter that rejects Partner equal to 1 and sets Filtered before Open. It checks that the count is 3 and that the walk yields dunja, Kruška, šipak in index order, which also confirms that mixed case and non-ASCII names sort as before. It then turns Filtered off on the open table and expects the count to return to 5, so toggling must refresh the visible set without reopening the table.